The application keeps its SQLite database, which holds sealed secrets and the user's file list, in a "KELVO" folder beside the user's settings file, that is, under the config location. A database is user data, not configuration, so it belongs under the XDG data folder. The folder should also be readable by the owner only. Existing users must not lose anything: a database already in the old place, together with its write-ahead log and shared-memory files, should be picked up at the new location on the next start.

Right now dataFolderPath builds its path from the QSettings INI file name, so the database lands next to the config under XDG_CONFIG_HOME. The constructor creates the folder with QDir().mkpath, which applies the default umask, so the folder's contents may be visible to other users. I want the new path to come from QStandardPaths::GenericDataLocation plus "kelvo/KELVO". I am keeping the old computation as legacyDataFolderPath. It serves the migration, and the tests need it so they can stage a database in the earlier place. In the constructor I create the parent with mkpath and then the final folder with ::mkdir at mode 0700. That keeps the permission on the folder that matters, and I don't have to chmod afterwards.

The migration runs before the open. If a database already exists at the new location I do nothing, so I never overwrite one. I also skip it when the legacy file is missing, is not a regular file, or is a symlink. The -wal and -shm companions are renamed first and the main file last. If a crash interrupts the move, the next start finds no new database, so the main file should still be waiting in the old place. I use a plain rename rather than copy plus delete. Both locations probably sit on the same filesystem under home, and copying would leave two databases that could drift apart. If the rename fails it is only logged, and the app goes on to open a fresh database at the new path.

The header needs the new declarations and its comment updated. The lifecycle test should point XDG_CONFIG_HOME and XDG_DATA_HOME at separate subfolders of one temporary home. It should stage a database in the legacy folder and then check two things: the database is found at the new path, and nothing is left behind in the old one. The preferences test should compare the folder exactly against XDG_DATA_HOME plus "/kelvo/KELVO".